The Flag dialog holds raw pointers to the auctions it was opened on. If a refresh or clean-up removes one of those auctions while the dialog is open, pressing OK writes into a freed record. The dialog should notice that an auction has gone, tell the user, and write nothing. Separately, the same flag list should be usable to pick a flag that belongs to no auction, such as an import row's flag, returning the choice without writing anything.

Right now CFlagDlg stores a std::vector<CAuctionItem*>, and the static ApplyFlag takes those pointers and writes every one under the data lock. The dialog is modal on the UI thread, but the collection can still drop a record while it is open: the refresh and the daily purge remove records and the sweep frees them. Freed memory gets poisoned, so a dangling pointer reads garbage. The lifetime tests expect the notes and flag dialogs to survive this. Checking the pointers against the list at OK would still compare stale addresses. Keeping item numbers instead, the way CNotesDlg and the item dialog now do, lets OK look each auction up again. So m_numbers replaces m_auctions, and ApplyFlag takes the numbers plus an owner HWND for the message. If any number no longer resolves, it warns the user and writes nothing rather than flagging part of the selection. It still returns false when the lock isn't obtained. m_currentFlag keeps the single auction's flag for preselection. I still need to check whether the single-auction path reads it at init or at OK.

The import use gets ChooseOnly(current). It preselects current, and OK only records m_chosen, which ChosenFlag returns, with no lookup and no lock. Every caller that built the pointer vector, including the hot-key path that shows no window, has to pass numbers now. Tests should cover: an auction removed while the dialog is open makes OK write nothing and not fault; one removed and then re-added is found and flagged; choose-only returns the chosen flag.